When I switch to slow backward play (speeds from -1 up to, but not including, 0), the render throttle always throws away the first run of pictures it gets. That is right when the run is the group around the picture already on screen, because the user has just seen it. It is wrong when backward play starts somewhere else, such as a jump to the end of a clip, where the first run is the clip's last group. The screen then sits still for a whole group. Only a first run that holds the picture on screen should be dropped. Any other first run should be shown.

In `Push`, backward play keeps each run in `staging_`. When a stamp arrives below `lastPushedStamp_`, the whole run moves to `display_` in one go. Entering backward mode sets `flushOnNextRun_`. On the first backward jump after that, `Flush()` runs with no condition. It then sets `resyncPending_`, restarts the render clock with `resumeTime_` and `renderRunning_`, and, in own-thread mode, resumes the thread. The run being discarded is never checked against anything. Nothing checks whether it contains what is on screen, or even whether anything was staged. That is how the clip's last group after a jump to the end gets lost.

I need two facts at the moment of that jump: which picture was on screen when backward play began, and the range the staged run covers. For the first, `SetSpeed` should peek at the displayed picture and store its stamp, with -1 when nothing is shown (`DataSize` is 0). This has to happen before the existing `if (speed_ * speed < 0.0) Flush();`. A real reversal probably clears the displayed picture, so a peek made after it would find nothing. For the same reason I set `flushOnNextRun_` in that earlier branch. For the second fact, I record the stamp of the picture that starts a run whenever `staging_` is empty at push time. Because stamps fall within a run and jump downwards between runs, the run then covers `runFirstStamp_` up to `lastPushedStamp_`.

The drop then applies only when the old position lies inside that range, with both ends included. A picture on screen equal to the run's last picture has to count, since that is exactly where a paused player sits. I could instead drop the run whenever anything at all was on screen. That would still eat the last group after a jump to the clip's end, because an earlier picture is usually showing. Only the containment test tells the two cases apart. If nothing is staged at the jump, I leave `flushOnNextRun_` set so the next real run gets judged. When the run is kept, it simply moves to `display_` like any later run. The clock restart belongs inside the dropping branch only, because only `Flush()` stops the thread.

There are several cases to cover. With nothing on screen, the stored stamp is -1 and the first run is kept. A pause (speed 0) followed by backward speed is not a reversal, since the product is 0, so nothing is flushed. The picture drawn while paused is still the one `PeekDisplayed` returns. The header comment describing the backward clock needs a sentence on this rule. The class needs the two new members, both guarded by `lock_`.

The existing tests relied on the unconditional drop, so they need rework. The slow-backward pacing test should first pause and push 03.0, which is drawn at once, so the re-read 03.0 run is the one dropped. Its expected draw list then gains 03.0 at the front, and the indices for the 0.4 s pacing check shift by one. The finish-run test no longer needs a sacrificial 03.0 push, because with nothing on screen its first run survives. In the reversal test, I should draw 01.0 with `RenderNext` while paused, which leaves one pending. I then push a run around 01.0 and check that the jump to 00.0 empties everything.

I also want a table-driven test for the rule itself. Each case builds its own throttle in manual-tick mode, pauses, optionally pushes one picture that gets drawn, switches to -1.0, pushes 01.0, 01.04 and 01.08, then pushes 00.0. With nothing on screen, three should remain pending. With the picture on screen at 01.04 (inside the run) or at 01.08 (the run's last picture), none should. With the picture at 05.0 (elsewhere), three should.